Several test files each define their own local `Recorder(...)` helper for building a `TSheetRecorder` with chosen Excel registry keys. The copies have drifted apart: one takes a single key, another takes a list. Tests should build these recorders through one shared, reusable way instead.

Right now `TSheetRecorder` only offers its default constructor. Every test that needs a machine "with Excel installed" makes a shared recorder and fills `ExistingKeys` itself, through a file-local `Recorder` helper. In the export tests that helper takes a single `const char*` defaulting to the 14.0 key. In the properties tests it takes an `initializer_list` defaulting to `kKey14`. Same idea, two signatures. I'll add one static factory on the recorder, `WithKeys`, that takes an `initializer_list<const char*>` defaulting to the Excel 2010 key. It returns the recorder as a `shared_ptr`, since that is how the tests pass it to `TsxExcelExport`. The header then needs `<initializer_list>` and `<memory>`. I'm choosing the list form over the single-key form because some tests need two keys or none.

An empty list must still mean "no keys". The test that expects 8 `KeyExists` probes with no key found relies on that, so `WithKeys({})` has to stay distinct from the default. Both local helpers go away, and their callers switch over. Once they do, the existing tests should behave exactly as before. In the file-registry tests, the file-local `kKey` becomes `kSettingsKey`. That is probably just so the name reads less like an Excel version key.